The kelzip request handler depends on the whole service object (JSInterface) only to copy one archive member to a temporary file, so the URL scheme code pulls in the entire page bridge and cannot be built or tested without it. Meanwhile the sources are moving into bridge/, core/ and tests/support/ directories, and the includes and the header comment listing the page-method files no longer match that layout. The handler should need nothing more than the copy operation, and every include and comment should follow the new layout.

Today ZipHandler takes a JSInterface& and stores it as service. Its only use is in forwardToTempFile, where it calls copyArchiveMember with the URL path, the archive path, a fresh UUID as the name, "temporary" as both location and type, a result map, and force set to false. So ZipHandler.cpp includes JSInterface.h, and with it CNetwork, Hardware, Storage, Zip and the rest, just to reach one method.

I want to narrow that dependency to a small abstract interface, MemberCopier, that declares copyArchiveMember with the same signature. JSInterface inherits it alongside QObject, and its existing method gets marked override. ZipHandler then holds a MemberCopier& copier. I'm not reworking the copy cache or moving it out of JSInterface, because the cache's state and the archive lookup live there, and an interface is enough to cut the include chain. The interface must not derive from QObject, so the multiple inheritance with Q_OBJECT stays legal. Whoever builds ZipHandler probably still passes the JSInterface, and that should convert implicitly, but the call site needs a look.

The directory move is the other half. JSInterface.h now includes bridge/plugins, bridge/services and core/QMLEvent.h. The class comment has to name the page-method files by their new *Methods.cpp names. The tests and other headers change their includes the same way. A test should pin down that ZipHandler can forward a media member using a stub MemberCopier, receiving force false and "temporary" for both location and type, and that a non-zero return code gets a warning.